When the tool works out what a statement reaches through stored code, it models cascades too roughly. A trigger counts as firing no matter which of insert, update or delete the statement does. A foreign key's cascade is only the child table's name. A domain's check is copied onto every column that uses it. A routine parameter's domain is not counted at all. So the tool cannot reliably warn about rings of calls through triggers and key actions, or about domain checks that read tables. I want it to report both, accurately enough that the branch's own database shows neither.

Today the stored definitions record each column's default and check as that column's code. For ZZ_T.A the check "value > 0", which really belongs to the domain ZZ_POSITIVE, shows up as "stĺpec ZZ_T.A: check (value > 0)". A foreign key's consequences are kept as a bare list of child table names in table.Cascades. Triggers carry a label, an event kind and a relation. The two triggers the server builds for a table check constraint read back as two identical "kontrola tabuľky ZZ_T 0 ZZ_T" entries, and nothing says which data operation fires either one. The reach measurement can count weight and depth from this, but it cannot tell whether an update of one table leads back to itself.

To find call rings I need to know which operation fires what. I plan to give each trigger a mask of the changes it reacts to: 1 for insert, 2 for update, 4 for delete. A trigger on insert, update and delete gets 7, and so do database-level triggers like ZZ_CONNECT and ZZ_DDL, which have no relation. The check-constraint pair then separates into the insert one (1) and the update one (2).

A foreign key needs more than a child name. It needs the key columns, the child columns, whether an update of the key changes the child, and what a delete does to the child. Without this, every trigger that touches a parent looks like a ring, because any cascade appears to reach back. That is why I model key actions explicitly rather than widening the old Cascades list. An update that leaves the key columns alone must not go through the key at all. A cascade delete becomes a row delete on the child, which is what ZZ_CHILD_AD after delete has to be matched against.

Domains move out of the columns into their own map, labelled "doména ZZ_POSITIVE", with the table keeping a column-to-domain map. Then a domain check is one piece of code wherever it is used. A routine's dependencies should also include its parameters' domains, because the server compiles them with the routine. ZZ_TYPED with a parameter of ZZ_POSITIVE pins that down. With the domain visible as its own unit, the measurement can flag a domain whose check reads a table.

The test fixture gains ZZ_T_AIUD, ZZ_CHILD_AD and ZZ_TYPED. The existing test then checks exactly one key action with the right columns, an update that does not change the child, RowDelete on delete, the trigger masks, and the parameter's domain among ZZ_TYPED's dependencies. The old Cascades assertion and the column-level check entry go away.

The test on the branch's own database has to exercise keys properly. Its update currently assigns a single column, so key actions on update would never be reached. I plan to build the update from every column in rdb$relation_fields, each assigned to itself, so key columns are included. For every statement, that test should then expect no call rings and no domain checks, along with the existing limit and source checks. The reach result needs those two lists, and the reading queries elsewhere need updating to fill the new structures. I still need to look at those.